The property-page tests are split across three data-driven test functions: the start-line preview, the program-folder cases (missing or odd files), and the general controls table. Each has its own columns, its own rig setup and its own assertions. That makes the cases hard to compare and leaves gaps. The preview skips the bar's limit whenever it is zero. The Enter check only asks whether "OK" was published at all. I want all of these cases expressed as rows of the one controls table and read the same way. Each row should state the full visible outcome, including the bar's end and everything published.

Today `preview` fetches a source name, a content marker ("keep", "missing", "fifo" or literal bytes), a code, a start line, the expected Text3 and a maximum for HScroll2. It checks enablement by hand against `code < 20` and compares `finishEnd()` only when the maximum is non-zero. In another file, `programFolder` has its own file/content columns. It opens the rig without settling, compares a look string, presses Return, and asserts only that `published` contains "OK" exactly when the row is not about Command1. Meanwhile `controls` already expresses most behaviour as a stored setting, steps and a `look` string. The three tests encode the same idea three ways.

I plan to fold both into `controls` by adding two optional columns, `file` and `content`, to the `row` lambda. Defaulting them to empty keeps every existing row unchanged. Before `open()`, `controls` removes the named file and then either leaves it gone ("none"), makes a directory ("folder"), or writes the bytes, which includes "fifo" as the marker string handed to `writeAll`. The old "keep" marker disappears, because an empty `file` means the rig's own file is untouched. The "empty tamber" row then becomes file "tamber.vmf" with empty content, which writes a zero-byte file. I chose this over keeping separate functions with a shared helper because `look` can already say everything those tests asserted, once the rig knows two more things.

Those two things belong in `PropertyRig`. `act` gains an "enter" step that sends Key_Return to the window. `look` reports a `ValueBar` as value/finishEnd instead of the value alone, and it gains a "published" entry, the `published` list joined by spaces. With these, the enablement checks turn into "(disabled)" markers in the expected strings. The velmo rows can assert the exact sequence, "end" alone when OK is impossible and "OK end" when it is not, rather than a yes/no on "OK". The comment notes that Enter without velmo leaves by キャンセル.

The tighter strings cover a few edge cases. "empty tamber" now checks HScroll2=0/0, which the old zero maximum skipped, and "random: the title" pins its disabled bar at 1/10000. Own-file sources are now stored as a bare name like "own.txt" rather than a full path. So "random: own file" expects "own.txt より" without the folder, and I should confirm the page resolves bare names against the program folder the way the other rows assume. Row names must stay unique in one table. The preview's "named pipe" keeps its name, so the tambwin.ini one becomes "tambwin.ini a named pipe". The rows from `programFolder` also now run through `settle()`, which they did not before. The tambwin.ini expectations should hold after settling, but I will check that nothing async changes Text7.

I also drop the "periodic, as stored" row. It probably adds little beside "periodic, typed 12.9", which already goes through Command1 with the periodic setting and checks Tim and Jo.

In `controls`, I move the `steps` and `shown` fetches next to where they are used, after the file setup. The remaining work is deleting `preview` and `programFolder` and updating the row comments. The tests should pin down the preview text, bar value and end, and enablement for each source kind and unreadable file. They should show that a missing or folder-shadowed velmo blocks OK while a missing tamber.vmf keeps its option selected but disabled. They should also cover the tambwin.ini face-name cases, including the 31-byte cut of a 10 MB line.